When the PBX stops reading from its socket, our send loop keeps retrying forever on a full send buffer, sleeping briefly between attempts. The calling thread hangs with it, and any wait for a reply never ends, because the link is never recorded as broken. A send that cannot finish within the time a reply is allowed to take should count as a dropped link. The error should be visible to saving and supervision, and pending reply waits should end at once. Likewise, once the connection has hung up, an armed reply timeout should expire right away rather than run out its full bound.

Right now `CPbxSocket::Send` loops on `::send` with `MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` it sleeps `WOULD_BLOCK_RETRY` and tries again, and it deliberately leaves `lastError_` untouched so supervision does not take a full buffer for a dropped connection. That is fine for short congestion. But an exchange that has stopped taking bytes turns this into an endless loop on the sending thread. Nothing records an error, and a caller waiting for a reply waits forever.

I want a send to have a bound. The natural bound is the time a reply may take. So I'll split the loop into a routine that takes a bound in milliseconds and computes a steady_clock deadline up front. `Send` keeps its signature and passes `READ_TIMEOUT_MS`. `SendWithTimeout` already knows the reply timeout it just armed, so it passes that, falling back to `READ_TIMEOUT_MS` when the timeout is zero. Instead of sleeping a fixed interval, I'll `poll` for `POLLOUT` with the remaining time, rounded up with `ceil` and clamped at zero. The first EAGAIN after the deadline then does a zero-timeout poll rather than a negative one, which would block indefinitely. An EINTR from poll retries. A timeout sets `ETIMEDOUT` in `lastError_`, and any other poll failure records its errno. Both cases call `shutdown(SHUT_RDWR)` on the socket. The shutdown is the important part: it makes the receive thread see end of stream, so the dead link reaches every waiter and not only the sender.

I considered handing the wait back to an event loop, but a timer could then send a poll frame into the middle of a partially sent frame. So the wait stays a plain blocking poll with no event processing, and I'll say so in the comment. `WOULD_BLOCK_RETRY` goes away.

The receive side has to follow through. In `Receive`, after `recv` returns 0 or a hard error, `watchSocket` goes false so the thread does not spin on a permanently readable socket. But an armed deadline still runs its full course, and an arm that comes in later reads `replyDeadline` and waits the full bound too. Since no reply can come any more, I'll set `deadline` to now when the stream ends. When the arm eventfd fires after that, the deadline also becomes now whenever `watchSocket` is false. Every wait then ends as a timeout immediately, and the comment there should say this instead of pointing at sending and supervision. I should check that the timeout path further down treats a deadline already in the past correctly. It probably fires on the next loop pass. I also need to check that the callers of `Send` and `SendWithTimeout` look at `lastError_` after sending, so the save path reports the failure.

Edge cases to watch: a partial send followed by EAGAIN keeps the same deadline, so the whole frame shares one bound rather than resetting per chunk. A zero timeout in `SendWithTimeout` must not become a zero bound, which is why the fallback exists. Errors other than EAGAIN, such as EPIPE, still record errno and return without a shutdown, as before. Poll reporting `POLLERR` or `POLLHUP` counts as ready and just loops back to `send`, which then surfaces the real error.

The header needs the new declaration, and the file needs `<poll.h>`, `<sys/socket.h>` for `shutdown`, and `<algorithm>` for `std::max` if they are not already included. Tests should pin down the following. With a peer that accepts but never reads, and a small socket buffer, a large send returns within roughly the bound, leaves `ETIMEDOUT` in `lastError_`, and makes a pending reply wait end promptly. A peer that hangs up before or after the timeout is armed ends the wait at once rather than after the full timeout. A slow reader that drains in time leaves no error.